Atomic file replacement today only works when the whole new content is handed over in one piece, so anything that must be saved atomically has to be built fully in memory first. For large outputs, such as a saved result, that is wasteful. We need a way to stream the new content in several pieces while keeping the same guarantee: the old file stays intact until the new one is complete, and nothing is left behind if writing is given up or fails.

Right now ReplaceFileAtomically works out a temporary name (target plus ".tmp." plus the pid) and clears any leftover with that name. It then uses WriteTemporary, which opens the file exclusively, optionally chmods it, writes all the bytes, syncs and closes it. After that it renames the temporary over the target and syncs the parent directory. Every step sits in one call that takes a single string_view, so a caller cannot feed it the bytes incrementally.

I want to split that sequence into an object with a lifetime. One step opens the temporary file and applies the mode. Write appends a piece. Commit syncs, closes, renames and syncs the directory. The destructor abandons the work by closing and unlinking the temporary. A callback-based writer would also avoid buffering, but an RAII object makes the cleanup automatic on early returns. ReplaceFileAtomically can then be built on top of it, so there is only one implementation. The state needs care. An empty temporary_ marks "committed or abandoned", and after that Write and Commit return EBADF. A failed Write abandons at once, so a later Commit also reports EBADF. The move constructor must clear the source's temporary_ so the moved-from object does not unlink the file. Move assignment I simply delete.

The test should pin down these cases. Pieces written but not yet committed leave the old content visible. Commit produces the concatenated content. Writing after Commit fails with EBADF. Dropping the object before Commit keeps the old file. An injected ENOSPC on a later piece surfaces, makes Commit fail with EBADF, and leaves the old file. In every case the directory must hold only the target, with no stray temporaries.